When importing a recorder card fails because the card file cannot be opened, or the card copy cannot be written, the error dialog is always in English, even when the program runs in Bulgarian. The open error also reports Qt's generic reason rather than what the system said. Both messages should follow the selected language and name the actual cause, so the operator can act on it.

In ImportMainForm::Action1Execute, a failed card.open builds its message with a plain QString("Cannot open file \"%1\". %2") and appends card.errorString(). CopyCardRecord does the same for a failed write, using image.errorString(). Neither message goes through byLanguage, so Bulgarian users get English text. The open case is also weak because QFile's errorString is probably generic and untranslated. I will wrap both formats in byLanguage with Bulgarian and English variants and use the same "\"%1\": %2" shape that the settings, analysis and stress-record writers are moving to. For the open failure I will take the reason from systemErrorText(errno), which means including SystemErrorText.h and <cerrno>. The write path keeps image.errorString(), since the atomic writer probably already fills that string with a meaningful cause.

One edge case worries me. errno is read only after ShowPanel1Again() and RecordLengthPending = 0 run. I need to check that ShowPanel1Again cannot reset errno, or else capture errno right after the failed open. Otherwise the dialog may report an unrelated error. A test should pin three things: opening a missing card file yields the localized text with the system reason for that error, switching the language changes the template, and a failed copy write still shows the file path and the writer's reason.